The CLI tests that drive orvandel-cli against the scanner simulator are slow. Every fault row that expects a transfer to fail sits out the link's real time-outs before the CLI gives up, even when the time-out is not what the row is about. Tests that are about the time-outs still need the real values, and the later-block time-out has no end-to-end coverage at all. Separately, three test files each carry their own copy of the code that runs the CLI, and the copies behave differently. The suite should be fast, with one consistent way of running the CLI.

Today this file has its own TRun and RunCli. RunCli starts ORVANDEL_CLI_PATH with the given arguments and waits up to 120 s. On a timeout it kills the process and returns Exit -1, and a crash also maps to -1. The check-command tests and the encode/decode tests carry their own near-copies. Neither of them kills a hung CLI, and one reports a crash as -2 in a field named Code. That drift is a reason to have a single helper that every CLI test includes. I also need a way to pass environment to the child, which none of the copies has.

Most of the time goes into the fault rows. With corrupt-byte, wrong-sequence or version-byte=2 in the infos table, and with drop-ack in transferFailures, the CLI only fails after a block or acknowledgement wait runs out in real time. The first block alone allows 5 s. I don't want to add a test-only command-line option to the CLI. Instead the CLI reads a link-time-out override from its environment, and the tests pass a short setting through the shared runner. Each row says whether it wants short waits, through a new bool column in both data tables. A blanket switch would hide the rows whose point is the timing.

Those timing rows stay in real time, and I say in a comment what each one measures. silence-after=8 checks the first block's 5 s. handshake cut short checks the handshake's 100 ms reads and the connect's 10 s of retries. I also add a row, "silence inside a later block", for the later block's 1 s. It uses silence-after=100 with the long info string and 64-byte blocks. That is the handshake's 8 bytes, the first 70-byte frame, then 22 bytes of the second frame, so the silence falls inside a later block and not the first. It expects the same retrieval error as the other get failures, and it still expects the "fin de liaison" on the simulator side. While adding it I pull that repeated retrieval message into a local so the rows stay readable.

On the driver side, the block time-outs have to be settable, and the per-message deadline has to follow the first block time-out and not stay fixed. Otherwise a shortened first wait would still leave the old overall deadline in place. In the driver's unit tests I pin this with injected waits of 300 ms first and 100 ms later. A first block at 299 passes and one at 300 fails. A later block at 99 passes, and at 100 it fails after one acknowledgement. A run of small blocks at 99 each must be stopped by the deadline within 2 ms of it. I also want a check that the deadline for the maximum image size with a 300 ms first wait is exactly 4700 ms below the default, which pins the default first wait at 5 s.

The shared helper returns Exit, Out and Err, so the other two test files move onto it. In the encode/decode file, Code becomes Exit and Errors becomes Err. That file reported a crash as -2, and whatever the helper does, those assertions compare against expected exit codes, so I need to check they still hold. The check tests, the absent-port test, the symlink test and the ports listing call it without extra environment. The 300 ms pause after the infos run, which lets the closing command 4 reach the simulator, stays.

What the tests should pin down: every row keeps its exit code and message. The short-wait rows fail the same way, only faster. The real-time rows still show the default waits, including the new later-block one. And nothing is half-written after a failed get-config.